The texture pass that paints id-coloured face pixels with the green byte of one of four images reads all four images at every pixel of the frame, even where no pixel holds an id. It relies on the compiler to vectorise this. It should run on the explicit drawing paths the other effect kernels use, touch sources only where needed, and stay bit-identical to the scalar result.

Today texture_rows runs through run_rows over kFramePixels. For every pixel it loads s1 through s4, picks the source by id, computes the textured value, and selects it only when id - 1 < 4 and p equals id * 0x010101. This branch-free form exists only so the loop auto-vectorises. Most of the frame holds no id, so that is a lot of wasted memory traffic. I want to move this into the effect kernels as texture_ids, taking a path argument the way grey_texels does. It will have a scalar version plus AVX2 and AVX-512 versions. The wide versions skip blocks with no marked pixel and do masked loads of each source only for the lanes holding its id. texture_pass then calls it with drawing_path(), and the Textures struct and texture_rows go away. The scalar version can simply continue on unmarked pixels.

The test has to pin every path against kBlendScalar. It should use lengths that leave scalar tails, with runs of ids 1 to 4 as faces leave them. It also needs near-misses: 0 and 5, a stray low byte such as 0x010102, a set top byte such as 0xFF010101, and plain grey 0x7F7F7F. It should sweep m from 0 to 5 so that both the chosen red case and the never-chosen cases are covered.